A DBC signal whose byte order is anything other than @0 or @1 currently gets through the loader's checks and is offered as decodable from a classic CAN frame. Such a signal has no defined bit layout, so it should be refused like other malformed signals. The refusal summary should tell the user why.

Today refusalOf rejects a signal as Invalid only when it has zero length, a non-finite factor or offset, or a float type whose length is not the 32 (type 1) or 64 (type 2) its type needs. It never looks at byteOrder. A value above 1 therefore falls through to the layout code, which works out bit positions as if the order were one of the two the format defines. I would rather refuse the signal than guess a layout. The fix is to add s.byteOrder > 1 to the same Invalid test, not to create a new Refusal kind. That puts these signals in the existing "invalid" bucket and leaves the PastByte7 path alone.

The invalid line that CanDbRefusedSignals::message prints has to say so, or a user would not know why the signal went. The fuzz oracle mustBeRefused needs the same rule, so a test should check that no offered signal has a byte order above 1.